Positive whole numbers in a response are handled as if they were huge. A value like 5 does not come out as plain text "5", and an announced count like 3 is read as the int maximum. Ordinary non-negative integers should keep their real value, and only truly large ones should be treated as out of range.

In plainText, any value where is_number_unsigned() holds returns nullopt, as if it were beyond the 13-digit limit. In announced, any unsigned value returns INT_MAX. That would only be right if unsigned meant "too large for int64". But the parser stores every number without a sign as unsigned, so every positive integer takes the oversized path. I keep the existing limits and apply them to the real value: in plainText, the unsigned value is compared against the same 1'000'000'000'000 bound as signed ones, and in announced it is clamped to INT_MAX.

The one trap is that an unsigned value above the int64 maximum cannot be cast to std::int64_t directly. So in plainText I take std::min with 1'000'000'000'000 in uint64 first, then cast, which still fails the existing bound check. In announced I take the min with INT_MAX before it becomes a long long. Tests should cover these cases:
- 0 and 5 print as "0" and "5".
- 999'999'999'999 prints plainly, and 1'000'000'000'000 gives nullopt.
- The uint64 maximum gives nullopt without wrapping.
- Negative values behave as before.
- announced returns 3 for 3 and INT_MAX for very large unsigned values.